The signal-rendering source doesn't match the project's formatting rules. `gainFromDecibels` is a one-line function, and the `renderFile` signature wraps at a different column than the configured line limit. Bring the file in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The file's layout doesn't match what the formatter produces. `gainFromDecibels` puts its body on the same line as its signature, and the project style probably doesn't allow short functions on a single line. `renderFile` breaks its parameter list before `double rate`, where the configured column limit allows `double rate` to stay on the first line, so only `float* out` should wrap. A formatting check would probably flag both spots. The logic is untouched: the decibel-to-gain conversion still computes ten raised to level over twenty, and the empty-channel early return in `renderFile` stays as it is.

I'll apply the formatter's output rather than hand-tuning the layout, so the result matches whatever the tool enforces. Other signatures such as `renderSine` and `renderNoise` probably already conform, but they're worth a quick look. No new tests are needed, since behaviour is unchanged. The existing rendering tests should still pass, and the format check should come back clean.